The block-tree description of a GIF always ends with a "Trailer" line, even when the file was cut short and has no trailer at all. A truncated file now loads and keeps the frames that were complete before the cut, so the report must show honestly that the trailer is missing. Otherwise someone inspecting a damaged file is told it is whole. The report should also keep describing comment, plain-text, application and unknown extensions as it does now: their full text quoted, and their count of data sub-blocks. This must hold now that extensions store their data differently.

Today the describer has its own `joined` helper that concatenates a `std::vector<std::string>` with no separator. It uses that helper to quote the text of plain-text and comment extensions. For application and unknown extensions it prints `Blocks.size()` from a `std::vector<TGIFBlock>`. Those members are becoming a single sub-block container type, so `Text` is no longer a vector of strings and `Blocks` no longer has `size()`. That container offers `Joined()` for the whole text, `Lines()` for one string per sub-block, and `Count()`. I could keep the local helper and feed it `Text.Lines()`, but that builds a temporary vector just to flatten it again. The container already joins. So I drop `joined` and call `Text.Joined()` directly, and I use `Blocks.Count()` for the counts.

The output should not change. The old helper concatenated lines with nothing between them, and a long comment split across several sub-blocks still joins back into one string. A `Count()` of data sub-blocks matches what `size()` gave before. I still need to confirm that `Count()` excludes the zero terminator, so the "N data blocks" figure stays the same.

The trailer line is the real behaviour change. The image now records whether the file ended before its trailer, exposed through `MissingTrailer()`. The final line becomes "No trailer" when that is set and "Trailer" otherwise. I'll add a short comment there so the intent is clear. A complete file must still produce exactly "Trailer". Tests should pin three things. First, a saved-and-reloaded complete GIF still ends its tree text with "Trailer". Second, the same bytes cut partway through end with "No trailer" while the complete frames before the cut are still listed. Third, a comment extension whose text spans several sub-blocks is still quoted as one joined string, with the sub-block counts for application and unknown extensions unchanged.